When the boot journal refuses a package before anything is written, the daemon only logs a long sentence and returns a bare failure. The status query can say that an upload failed, but not why. Someone checking a camera remotely cannot tell apart a firmware still on trial, a rollback, a missing second slot, a misconfigured [bootenv] and an unreadable or unwritable boot environment. Each journal refusal should reach the status query as a reason code plus a short text that fits its field. The detailed log message should stay as it is.

Today UploadJournal::BeforeInstall has several ways to refuse. A flashing package is refused when [bootenv] has a problem. Judge refuses when the boot environment cannot be loaded or when JudgeUpload returns a refusal. The journal is also refused when the "writing" record cannot be stored. Every path logs "package refused, nothing installed: ..." either through Refuse or directly, then returns -1. Once that log line is written the reason is gone. CounterGate gets only the -1, so whatever the status query reports cannot name the cause.

The journal should remember why it refused, and the gate should ask for that after a failure. I'll add two members, a qd::StatusReason and a const char* brief, defaulting to kStatusNoUpload and "". Two accessors, RefusalReason and RefusalBrief, expose them, and a private Note sets both and returns -1 so each refusal site stays a single return. Refuse stays const and keeps logging the long text. Note is not const because it writes the members. The briefs are string literals, so keeping a pointer to one is fine for the journal's lifetime.

Refusals fall into two groups. When the journal's own machinery fails, meaning the environment cannot be read or the writing record cannot be stored, the reason is the existing kStatusJournalFailed. When the rules say no, meaning a misconfigured [bootenv] for a flashing package or any JudgeUpload refusal, the reason needs a new code. I'll add kStatusBootRules = 30 next to the others. The [bootenv] branch also gets reordered so the non-flash case returns 0 early. That path is not a refusal and must leave the reason untouched.

The status field is short; the table comment calls it 128 bytes. The existing refusal texts are long sentences, and the kUboot one in particular would be cut mid-phrase by plain truncation. Deriving a short form by chopping the long one would also lose the hint in parentheses about what to change. So I'll give each kRefusalTexts entry a third column, a hand-written brief, and look it up with JournalRefusalBrief the same way JournalRefusalText does, returning "" for kNone or an unknown value. Keeping both texts in one row puts a new refusal's brief next to its long text.

Outside this file, CounterGate::BeforeInstall has to copy the journal's reason into its result when the journal refuses. It also needs its own reason, kStatusCounterFile, when storing the counter fails. Settle should report kStatusJournalFailed when the install succeeded but AfterInstall could not store the journal. Those changes live in the upload code. Here I only need to make sure the journal's answer is set on every path that returns -1 from BeforeInstall. I still need to check that Judge's environment-load failure now goes through Note, so the gate never reads the stale default after a refusal.

Tests should pin down several things. Every JournalRefusal other than kNone has a non-empty brief that fits the status text field. Judge with each refusal leaves kStatusBootRules and the matching brief. An unreadable environment and a failed journal store each give kStatusJournalFailed with their texts. A flashing package under a [bootenv] problem gives kStatusBootRules with "[bootenv] is misconfigured". A non-flashing package under the same problem returns 0 and the reason stays kStatusNoUpload. The logged long texts should be unchanged.